The main window class carries every shared value of the program as loose public members on the window itself. That covers the driver parameters, the sealed and vented box results, the per-frequency curves, the vent dimensions and speeds, and the last crossover network, all mixed in with the controls. That makes the design data hard to see as a whole and hard to reason about apart from the widgets. I want the design's values gathered into one design state owned by the window. Saving, loading, export and the self-checks should then read and write that state, and what the program calculates and shows should not change.

Right now the window header declares a long block of shared values straight on FrmKelvane, sitting beside the controls. There are doubles such as Fs, Qts, Vas, Qtc, VbSealed, VbVented and Fb, the 501-entry Curve arrays such as VentedResponse and SPLSealedLimit, the VentDia, VentLength and VentSpeed arrays, and std::optional<crossover::Design> CrossoverNetwork. Procedures all over the window's source files reach these by bare name. In this file, currentDesign tests CrossoverNetwork.has_value(), applyDesign resets it, commitEnteredValues converts and stores Vas, VbSealed, VbVented, Qtc, AddVolume, PercentOverVolume and VentDia[6], and calculatedCurves hands out pointers to the response and displacement curves for export.

The need is structural. The window mixes the design data with widget state, so no single object is "the design". I'm moving the members into a kelvane::state::DesignState type in its own header and giving the window one public member, State. Then each access site becomes State.X, or w.State.X from outside.

I can see another option. I could keep the members on the window and hide them behind accessors, or I could pass the window around wherever design data is needed. Accessors would add a great deal of boilerplate for about seventy fields and still leave the data tied to the window. A plain aggregate keeps the exact field names and types, so each edit is a mechanical prefix. It also lets other code hold or copy the design without the window later on. Keeping the names identical is deliberate, because it keeps the change reviewable as a pure move.

Behaviour has to stay the same, so I need to watch the subtle spots. calculatedCurves stores addresses of curves, and those now point into State. That works only while the window owns State by value and it isn't reseated during an export, and as a member of the window it lives exactly as long as before. commitEnteredValues still falls back to 0.0 for unparseable text and replaces a PercentOverVolume of 0 with 100. It still writes slot 6 of VentDia, so the new type must keep VentDia as an array of 8 and VentSpeed as an array of 7. The Curve alias must stay 501 long, and every field must default-initialise to zero as it does now, since the self-checks scan values from the first moment. CrossoverNetwork must stay an optional so that reset() and has_value() keep their meaning.

Other places need the same treatment. defineNumericEntries binds each text box to a field pointer, and those become &State.Fs and so on. The self-check code that lists the window's doubles and scans the vent arrays and curves for non-finite values needs the State prefix too, and so does the message filter that reads DriverName. The header comment describing the window should say that it now keeps results in the design state. The procedure files under app/ probably reference many of these fields as well, and each one still needs a look. The new header also has to include whatever crossover::Design, QString and std::array need.

For tests, the point is equivalence. Opening a saved design and saving it again should give the same file. The crossoverCalculated flag should follow State.CrossoverNetwork. Committing typed volumes in each unit should leave the same cubic-foot values. An empty percent-over-volume entry should still turn into 100. The exported curve columns should carry the same values and the same order after a calculation, with the sealed columns present only when their graphs are drawn. The existing non-finite-value self-check should keep passing across the usual run of the program.